The settings tests reach straight into the public arrays of DocumentationSettings. They count slots from zero, so machine 1 is References[0] and net address 4 is NetAddresses[3]. The file, the window and the fault messages all count machines, keys and net addresses from 1. This mismatch makes the tests easy to misread and tied to the storage layout. The storage should become private, with the tab order kept behind the class as well. The tests should then speak the same 1-based numbers as the rest of the program and still check the same behaviour.

Today the settings tests touch DocumentationSettings through its public members: References, Symbols, NetUsers, NetPasswords, NetAddresses, NetDrives and TabMachine. Each test has to do the off-by-one in its head. Slot m - 1 holds machine m, so `References[0][1]` means machine 1, key 1, and `NetAddresses[3]` means net address 4. Keys are already indexed directly, with key 0 the empty key before key 1. That gives a mixed scheme where the first index is shifted and the second is not. The class already has 1-based accessors: Reference(m, k), Symbol(m, k), NetAddress(n), NetDrive(n) and the rest. They sit next to the raw arrays, so nothing forces anyone to use them.

I want the arrays to become private, as references_, symbols_, netAddresses_ and so on. Then the accessors are the only way in and the numbering cannot drift. The tab order moves behind the class too. TabMachines() reads it, AddMachineTab(machine) appends to it, and a new TabOfMachine(machine) looks up the reverse direction with std::find, returning 0 when the machine has no tab. Inside the class, FindNetAddressFault and MachineOfTab switch to the private names. One caller still needs all five drives at once, in net address order. For that I expose a const NetDrives() getter rather than leaving the array public.

I considered leaving the arrays public and only converting the tests. The code itself suggests that route, since the accessors already exist. But that leaves two ways to reach the same value, and the 0-based one keeps coming back. Making the members private lets the compiler find every remaining raw access in the project, and that is the point.

In this test file the rewrite is mechanical, but every index has to shift correctly. `References[0][4]` becomes Reference(1, 4), because the key index stays as it is. `NetDrives[4]` becomes NetDrive(5), and `Symbols[1][7]` becomes Symbol(2, 7). The tests write through the non-const references, for example `settings.Reference(1, 1) = …`, `.clear()` and `settings.NetAddress(3) = …`. Those keep working because the mutable overloads return QString&. The expectations have to stay exactly as they are: the drive defaults "T", "V", "X", the 254-character cut, the trimmed vector {1}, and the fault texts naming Line1 / Line2 with Key 3 / Key 7. The read accessors subtract one from the machine or net address number, so the same storage slots are hit.

Other code that touched TabMachine or the arrays directly needs a look. Probably the form and its tab handling, and possibly the other test files, have to move to TabMachines(), AddMachineTab, TabOfMachine and the getters. The drive array that the form shows probably should come from NetDrives() rather than from building a copy. The implementation file needs `<algorithm>` for std::find.

The tests need to pin down that the behaviour is unchanged through the 1-based view. Reading a missing file still gives an empty Reference(1, 1) and the default drives, except NetDrive(2) = "g". WithDocumentation flips once NetAddress(4) is set. The net address check still reports faults in order and trims only net address 1 before the double-drive conflict. If any index were shifted wrongly, these exact expectations would fail. That makes them a good guard for the rename.